Today the web front end cannot reach the native side at all. No calls from the page are routed to player, fullscreen, DoH or log-page commands, so the UI cannot drive anything. The application needs to dispatch page calls to named commands. Quick commands should answer immediately and slower ones should run off the UI thread. Commands that are not implemented yet should reject clearly instead of silently doing nothing.

At the moment `run()` creates the mpv handle, hands an anonymous `AppState` to `AppBuilder::manage`, sets the setup hook and builds the app from a const `AppContext`. Nothing that handles invocations is registered, so whatever the page sends is never dispatched. The builder now accepts a handler through `invoke_handler`, and the command table's `invoke_handler` needs a `CommandEnv`. That env holds the `Application`, the shared `AppState`, and a spawn function that posts tasks to `WorkerPool::shared()`. To supply the state I keep it as a named `shared_ptr`, then pass that same pointer to `manage` and capture it in the handler.

The awkward part is that the handler has to be registered before `build`, but it needs the `Application` that `build` returns. Instead of adding a setter on `Application`, I capture a shared slot holding an `Application*` and fill it right after `build` succeeds. That happens before `run`, so the event loop cannot deliver a call while the slot is still null. `build` now takes its context by value, so I drop the const and move the context in. A test should check that an at-once command such as `app_exit` runs inline. It should also check that a task command is posted to the pool, that unknown commands return false, and that a `main_only` command from another window is refused.